The handset simulation test covers edits made from the context menu and checks that they reach the handset. It does not cover taking edits back. If a user deletes an entry, cuts a number, or moves an entry onto an occupied First Nine slot, then undoes all three with Ctrl+Z, the window must show what was read. The changed flags must also be clear, so a "changed only" write sends no records and a fresh read returns the original data. A test should guard this. Edits that drop data are where a wrong undo would silently damage the phone.

The existing test, menuEditsReachTheHandsetAndNothingElse, ends in a fixed way. It clears recorded dialog calls, closes the window, checks that it has shut down and that no dialog was raised, starts a new window, and clicks Btn_DatenLesen. Then it walks every record and every field from Speicherplatz up to but not including ChangedFlag, comparing against an expected store and calling QFAIL on the first mismatch. A second test that ends with "close, read again, compare" would need all of that again. So I am moving the close-and-reread steps into a member helper, closeAndReadAgain, and the field comparison into a free function, firstDifference. That function returns a message naming the record, field and both decoded values, or an empty string when the stores match.

Returning a message works better than failing inside the helper. QVERIFY2 at the call site reports the right line, and the same helper serves two kinds of check: against the expected edit result, and against the store as read. Because closeAndReadAgain uses QVERIFY, a failure inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards and returns early, rather than touching a window that may be null.

The new test, undoneEditsLeaveTheHandsetAsRead, reads the handset and snapshots the RecordStore. It confirms the phonebook names and that First Nine holds only "anna". It then performs the three edits that discard data. First, Delete on entry 30, confirmed by a queued Yes. Second, Shift+Delete on the Nummer1 detail of entry 20, which must leave "20" and "0321" and put "In Zwischenablage: 0320" in status panel 1. Third, the PM_FNV_Position5 menu action on entry 40, which overwrites anna at slot 5, so record 505 holds "Otto". The undo stack should then hold exactly three commands.

Each Ctrl+Z gets its own check, because the trees must refresh immediately and not on the next read. After the first undo, First Nine shows anna again with "505"/"0505", and entry 40 is back. After the second, entry 20 has both numbers again, and the clipboard text stays, since undo should not touch the clipboard. After the third, the phonebook matches the original names. The undo action is then disabled and hasUnsavedEdits is false.

The important edge is the changed flags. firstDifference deliberately stops before ChangedFlag, because it compares only what reaches a file or the handset. That is not enough here: if undo restored the bytes but left the flags set, a "changed only" write would still resend records. So I add a full equality check, RecordStore == read, which covers the flags too. I then write with CB_NurGeaenderte checked, the default. I check that no dialog appears, that some commands were sent (so the write really ran), and that none starts with AT-SCE or AT+CPBW, compared case-insensitively. Finally a close and fresh read must match the snapshot, and both trees must show their original contents.

The test relies on the window exposing undoStack(), undoAction(), hasUnsavedEdits() and an equality operator on RecordStore. Those probably need adding or checking elsewhere. If undo does not currently restore the flags, the window or command code must change too, not only the test. I include QUndoStack for the count() call.